The COFF string table is held as a map from signed int to std::string, but every name offset in the records is an unsigned 32-bit value. Each lookup has to cast, guard offsets above INT32_MAX, and skip negative keys. Because a tree lookup per symbol is slow for a whole link's names, the name table, the symbol walk check and the checker each build their own sorted offset array or cursor. I want one string-table representation keyed by the real unsigned offset, with fast lookups, so name handling is uniform and large objects check quickly.

Today the Coff object keeps cStrTbl as a map from int to string. In this file, findString rejects any offset above INT32_MAX before casting, so a large unsigned offset cannot wrap to a negative key. offsetOf walks the map and casts the key back to uint32_t. The getName overloads for section headers, symbols and aux_file entries call findString and report an error when the name is missing. Elsewhere, NameTable copies non-negative keys into cOffsets and keeps pointers in cStrings. checkSymbolWalk uses a StringCursor that tries the next entry before searching, and the Checker lazily builds its own sorted offset vector with a next-entry shortcut. That is three local fixes for one problem.

The cause is the container. It is keyed by the wrong type, and a tree lookup per symbol is slow enough that each heavy caller has worked around it. I will give cStrTbl its own type, StrTbl, in its own header. It is keyed by uint32_t and offers has(offset), text(offset) returning a string_view, and iteration as (offset, text) pairs. I could instead keep the map and share one of the existing accelerators, but that leaves the int key, the cast guards and the negative-key filtering in every caller. Fixing the representation lets all three workarounds go.

In this file, findString disappears. hasString becomes a call to strtbl.has. The getName overloads check has and then build a std::string from text, and they report the same error messages as before when the name is missing. offsetOf takes a string_view and assigns the offset directly with no cast. storeName, setName and their error messages keep their behaviour and only change parameter type. The needsString pair is a one-line comparison, so it moves inline into the class declaration, and its out-of-line definitions go.

Other files change with it. nameView returns strtbl.text directly, and if the offset is missing it still calls Coff::getName so the error is reported. NameTable keeps only cOffsets, filled from iteration, and drops cStrings and find. nameOf for symbols defers entirely to nameView. nameOf for aux_file asks cTable->has first. The StringCursor class goes away. The Checker's hasString becomes a const call to cStrTbl.has. I am also adding an isClean pass so a clean object is walked once per table instead of once per check. The full checks then run only when something fails, so problems are still reported in order.

Some edge cases need care. The INT32_MAX guard existed only because of the int key; with a uint32_t key a large offset is simply absent, and I must confirm has returns false rather than misbehaving. offsetOf promises the first matching offset in ascending order, which depends on StrTbl iterating in ascending offset order. I need to make sure it does, and NameTable::placeOf also probably relies on cOffsets being sorted for its search. The string_views returned by nameView and nameOf now point into the table's storage, so they are valid only while the table lives and is not modified. That matches the old pointers into the map, but it still needs a check where callers keep names. Every other use of cStrTbl across the project, including readers and writers that fill it, needs a look for the new type.

Tests should cover the following. Present and absent offsets, including one above INT32_MAX, resolve correctly. getName reports the error for missing section, symbol and aux_file names. setName picks the lowest offset when the same text appears twice. NameTable's placeOf finds every offset. The Checker accepts a clean object and, for a faulty one, reports the same problems in the same order as before.